Several source files drift from the project's agreed formatting. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. The code should be brought into line so a formatting check passes cleanly and later diffs carry only real changes.

In this file, two expressions run past the column width that the rest of the code keeps to, which is probably 100. The first is the single-line brace initializer that `NumberJson` returns. The second is the `"value"` entry in `FaultJson`, whose conditional carries the `kExplainedValueNames` lookup. The other files have the same kind of drift: overlong ternaries and loops, hand-aligned comments, and short functions split over lines the formatter would join. I want to change whitespace and line breaks only. Nothing here is meant to change behaviour, so I let the formatter's own wrapping decide each break instead of choosing one by hand. That keeps the next formatter run from undoing my choice.

The main edge case is the nested `json` brace initializers. Re-wrapping must keep each `{key, value}` pair and the ternary's operands exactly as they are. In particular, `hasValue ? … : json(nullptr)` must stay one operand of the `"value"` pair. Tests should show that the JSON produced for numbers and faults is byte-identical before and after. Running the formatter in check mode should then report nothing in any of the touched files.